Today every pixel routine wants all of its parameters every time. Calling one with fewer than its full count is refused, both through the API and through `velmir-cli op`. Some parameters have an obvious usual value, though, and users should be able to leave trailing ones out and get that value. The wanted outcome has several parts. A routine can mark a parameter as optional with a default value. Callers may omit optional parameters from the end only. The routine itself still receives a complete list. `op --list` and the usage text show which parameters are optional and what value they take.

Right now `CheckRoutineArgs` rejects anything whose size differs from `routine.params.size()`, with the message "X takes N parameter(s), not M". `RunRoutine` passes the caller's args straight to `routine.run`. The CLI's `Op` does its own exact check, `count + 3`, covering NAME, the parameters, IN and OUT. `RoutineParam` apparently already carries an optional `fallback` value, which I use as the default, but nothing reads it. I need one place that says how many leading parameters are required. That count is the index just past the last parameter without a fallback. If an optional parameter sits before a required one, it simply becomes required, and no routine needs rejecting for that.

The check becomes a range from that required count to the full count. The message reads "takes L to M parameter(s)" when the two differ and stays as it is when they are equal. The range check and per-parameter range validation still run only over the args actually given. Before calling `run`, I append fallbacks for the missing tail. That way every routine keeps seeing a full vector and none of them has to change. I considered filling the defaults inside `CheckRoutineArgs` itself, but it returns only a reason string, so a separate completion step called from `RunRoutine` is cleaner. `DescribeRoutine` should append "=V" after a parameter's range when it has a fallback. That keeps `op --list` self-explanatory.

The CLI's `Op` must accept between the required count plus 3 and the full count plus 3 arguments. It parses only the given values and reports the range in its usage message. The usage text needs a sentence about "=V" parameters being optional and omittable only from the end. Tests should pin down several things. The required count should be right, including the misplaced-optional case. The routine should receive the filled-in values for every omitted length. Too few args, too many args and an out-of-range given value should all be refused. The exact range message and the exact describe line should be checked too.